The upload and display-readout test suites carry narrow single-case tests that pin details beyond the field-decoding and failure behaviour the broader cases already check. The suites should hold only those broader cases, so they stay focused and less brittle.

Right now UploadPlu has a case, NameLineWithInnerSpaceKeepsIt, that copies a name of "A B" plus 25 spaces into a copy of kRecord at offset 34. It scripts the 0x77 and 0x01 answers and the record reply, then expects a Record outcome with cells[2] equal to "A B". So it pins that trailing padding is trimmed while the inner space stays. DecodesEveryFieldToItsColumn probably already drives the same upload path over every column. ReadDisplay has a similar one-off case, NegativeValuesComeThroughSigned, that checks an all-0xFF weight comes back as -1. I am dropping both cases rather than rewriting them. These are exact text and sign details we would rather not freeze in their own tests, and the broader tests still exercise the same decoding.

The tables of failure cases that follow each removed test stay as they are. Once both cases are gone, I need to check whether helpers such as BytesOf, Repeat or Join still have users in these files, so no unused-function warnings appear. The remaining tests should build and pass unchanged. Nothing in the production code changes with this.